Filling the file list with a large folder is slow, and refilling it is slower still. Each row's text and every column's text are stored twice, once in our row records and once inside the list control, and that duplicate copying costs several times what the list control's own work does. Clearing the list before a refill also grows with the square of the row count. Listing a big folder should cost little beyond the list control's own work. Reading texts, type-to-search, checks and selection must behave exactly as they do now.

Right now AddItem inserts a row into the list control with LVIF_TEXT and a real string, so the control copies it. It then builds a ListRow whose first cell holds the same text. SetSubItem calls SetItem with the text and pushes another cell. Every text therefore lives twice, and the control's copy is the expensive part. A refill calls DeleteAllItems, and the control's deletion of every row costs more than linear in the rows. Together these make a large folder much slower than it needs to be.

For the texts, I want the control to hold LPSTR_TEXTCALLBACKW and answer every question from the records. Switching to LVS_OWNERDATA would also remove the copies, but checks here are state images guarded by bSettingCheck, and selection state lives in the control. A virtual list would change all of that, which is too much for this. With a text callback, the control keeps its rows and states and only the strings move out. I need handlers for LVM_GETITEMTEXTW/A and LVM_GETITEMW/A, and a dispinfo answer so the control's own drawing and type-to-search find the text. The answer must copy into the caller's buffer, cut to cchTextMax with a terminator, and return the number of characters written. For LVM_GETITEM, any other mask bits such as LVIF_STATE have to pass through to the control without changing the caller's mask.

Mapping a column to a text is the subtle part. Cells are drawn in the order given, whatever column they were meant for. While SetSubItem calls arrive in column order, cell i is column i's text and nothing extra is needed. When a text arrives out of order, the row gets a per-column vector seeded from the cells given so far, and the new text goes to its own column. This only applies to a column that exists. A column with no text answers an empty string. This needs the header's column count often, so I cache it. It is cleared on LVM_INSERTCOLUMN and LVM_DELETECOLUMN and read again lazily. Taking CString by reference, with MakeTextCell sharing the buffer, avoids copying each string again; the WCHAR* overloads just forward. AddItem can use vecRows.size() as the next index, since records and rows stay in step.

For refills I add BeginRelist(nNewRows) and EndRelist. Inside them, DeleteAllItems keeps the control's rows when the new count is at least half the old count. Each AddItem then reuses a kept row instead of inserting, and only records the new ListRow. EndRelist deletes the kept rows nobody took and gives every kept row fresh states: no selection, no focus, and the check the new row asked for. Those checks are probably best gathered in vecKeptChecks during the relist and applied at the end. SetCheck and GetCheck on a kept row need a look, so that a check set mid-relist reads back correctly at once. Below the half threshold, a plain delete is cheaper than trimming many rows one by one.

Edge cases to watch: going from some rows to none, from none to some, and to more rows than were kept, where AddItem must fall back to a real insert. The selection mark and focus on a kept row must not survive the relist. RowBackColour must still follow the row index.

Tests should pin both behaviours. Texts must come back through LVM_GETITEMTEXTW, including an empty column and a cut buffer. LVM_GETITEMW must return text and check state with the mask unchanged, and LVM_GETITEMTEXTA must return ANSI text. Typing a letter must still select the matching row. A relist across several old/new row counts must leave the same texts, records and checks as a plain delete-and-add, with no selection or focus left.